The minimal session reporter reads the global current clock, so it ignores the clock that was injected into the measurement engine. Session expiry and activity times therefore drift from the engine's own notion of "now", and tests can't control them. Session timing should follow the engine's clock. The daily real-time limit predicate should also be declared in one shared place.

Today the engine has its own now(), which uses clock_ if one is set and falls back to platform::Clock::current() otherwise. TLMMinimalSessionReporter, though, calls platform::Clock::current()->now() directly in isSessionExpired, extendSession, updatePropertiesForNewSessionStart and sessionNumberProperty. It is also built inline in two places, startComponentsOnWorkerQueue and wipeoutAnalyticsDataAndResetComponents, and both copies pass only persistedConfig_ and config values. I'll give the reporter an optional clock with the same null-means-current fallback the engine uses. Both construction sites will go through one private helper, makeMinimalSessionReporter, that passes clock_, so the two paths can't drift apart. The helper captures the config pointer by value in the lambdas, as the inline code does now.

Separately, TLMIsSubjectToMaxRealtimeCountPerDay is forward-declared inside another source file. I'll move that declaration to this header next to the engine, with a comment on its behaviour. resetAnalyticsData also needs to fall back to the default remote config when none is set yet. A test should inject a fake clock, advance it past the timeout, and check that isSessionExpired flips, both after startup and after a wipeout reset.